Canonicalising input made of many objects with the same shape, such as an array of records, is slower than it should be. Every member name of every object is decoded in full, even though the reader already keeps the previous object's layout at each depth and reuses it whenever the names match. Most of that decoding is redundant. I want objects whose names are written exactly as before to be canonicalised faster. The output must stay byte-for-byte the same. Objects that differ in names, order, count, whitespace or escaping must behave exactly as they do today, including error reporting.

Today `canonical_object` reads each member through `next_key` into `m.name`, then the colon, then the value through `read_canonical`. Only after `end_object` does it compare the collected names with `level.layout.names`, and it calls `plan_layout` only if they differ. So even when the layout is reused, which is the common case for homogeneous data, every name is read and unescaped into a string just to confirm it is the same as last time.

My plan is to keep, per layout slot, the literal text `"name":` for each name. Before reading a member, if every member so far has matched this way, I check whether the input at `pos_` is that exact text, preceded by a comma for any member after the first. If it is, I step over it and go straight to the value. This is only valid when the byte comparison implies what `next_key` and the colon would accept, with the same name. So `plan_layout` stores a key only for names without quotation marks, backslashes or control characters. Those are the names whose only spelling has no escapes. For any other name the stored key is empty and the normal path runs. I considered comparing decoded names earlier, or caching a hash, but both still need decoding. A raw byte match avoids that entirely. Anything unusual, such as whitespace around the comma or before the colon, a `\/` or `\u` escape, or a longer name sharing the prefix, simply fails the compare and falls back. The closing quote and colon in the key keep `"ab"` from matching `"a"`.

Once one member misses, `matched` stops growing and the rest are read normally. The final check then only needs to compare names from `matched` on. The count check still catches objects with more or fewer members. If the layout must be replanned, the skipped members have no `name` filled in. So before calling `plan_layout` I copy those names from `layout.names`, which is correct because they were matched against exactly those entries. The layout reference has to be taken before the loop, and the struct in the header needs a `keys` vector kept the same size as `names`. I should confirm that `read_canonical` skips whitespace before a value the same way it does after the colon on the normal path.

Tests should check that output is identical with and without a reused layout. They should cover a first member versus later ones, names with escapes or quotation marks, whitespace variations, and an extra or missing trailing member. They should also cover a mismatch partway through that forces a replan after some members were skipped, checking that the new layout has the right names.